We can tell whether bytes are valid UTF-8, but not where or why Python's strict "utf-8" codec would refuse them. So when a request file or text fails to decode, we cannot report it the way Python does. We need the first failure Python reports for any byte string: the byte range, the reason ("invalid start byte", "invalid continuation byte" or "unexpected end of data"), and the full UnicodeDecodeError message text, all exactly as CPython gives them. Users compare our errors with Python's, and they must match.

Today the header offers `is_valid_utf8`, `decode_utf8` and `next_code_point`. The last one maps each undecodable byte to U+DC80..U+DCFF the way "surrogateescape" does. None of these says where a strict decode stops, how many bytes Python puts in the failing range, or which reason it gives. The new request-file loading test expects the kind and text of Python's refusal when reading with "utf-8-sig". So I am adding a query that returns an optional start/end/reason. A UnicodeDecodeError built from that query, the encoding and the bytes should then produce Python's message.

The range rules are subtle. A lead byte followed by a byte outside its allowed second-byte range gives a one-byte "invalid continuation byte". A sequence cut off at the end of input gives "unexpected end of data" over the bytes that remain. Surrogate encodings and overlong leads are refused at different points. Writing the expected values by hand would mostly copy my own reading of the codec. I would rather check against CPython itself, as the decode tests in this file already do.

The test writes each input as a hex line. A small Python script decodes each line and prints either "ok" or "start end reason | str(error)", and the test compares that line for line with our result. The inputs are a set of hand-picked cases plus 3000 random tricky byte strings from a seeded `std::mt19937`. The hand-picked cases cover truncated multi-byte leads, leads followed by ASCII, invalid lead bytes, failures after valid prefixes, and the empty string. The test also asserts that the oracle returns one line per input, so a misaligned file cannot slip through.